The member that DiagramBox uses to hold the cross-hair position is named differently from its public accessor. The accessor is crossHair(), but the field is crossHairX_, which breaks the usual convention of naming a field after its accessor plus a trailing underscore. Please rename the field to match so the class reads consistently. Behaviour must not change.

DiagramBox stores the cross-hair as an optional user-x value in crossHairX_. The public getter is crossHair(), and the other fields (cache_, dirty_, renders_) also end in a trailing underscore. The X suffix is the odd one out. The optional already means "x position or none", and setCrossHair takes a single x, so the suffix adds nothing. I'll rename the field to crossHair_. The alternative, renaming the accessor to crossHairX(), would touch the public interface and any callers, so it's the worse trade.

The rename touches the declaration and the getter in the header. In this file it touches setCrossHair, where the value is compared, its old strip is invalidated, it is assigned, and its new strip is invalidated. It also touches paintEvent, where it gates the line drawing and gives the x for both toPixel calls. The logic stays identical. I still need to check whether anything else in the project names crossHairX_ directly, such as a friend or a test. Existing tests of setCrossHair and crossHair() should keep passing unchanged. The build compiling is the main check.